The game window has no icon of its own, so the title bar and the taskbar or window list show a generic placeholder. The window should carry the game's own icon, with its pure-green background shown as transparent, so players can spot the game among other windows.

Right now open_screen records the desktop size, clears screen, calls set_window_mode and then sets the caption to "Brote". Nothing ever gives the window an icon. With SDL 1.2 the icon has to be set through SDL_WM_SetIcon before the first SDL_SetVideoMode call, which probably happens inside set_window_mode. So the icon has to be set just before that call, not next to the caption afterwards. I load the image from memory with IMG_Load_RW wrapped around an SDL_RWFromMem over the embedded IMG_ICON data and size. That brings in SDL_image and the media header. The media module probably needs a look to confirm that IMG_ICON exists with data and size fields.

I mark pure green (0,255,0) as the transparent colour with SDL_SRCCOLORKEY. SDL_WM_SetIcon then builds the icon mask from it, so I pass no explicit mask. SDL copies the icon, so I free the surface right away. If decoding fails, I skip the icon quietly and the window still opens. To test: the window shows the icon, green areas come out transparent, and startup still works with bad icon data. toggle_fullscreen keeps the screen surface, so the icon is probably not set a second time.